When the chart editor opens on a page other than the data grid, the series list or the tree, no control is named for the first key. The key then lands on whatever the window picks, often the bottom panel's "Help..." button. Opening on Tools, a series' Format or General tab, or a chart page such as General, Axis or Legend should let the first key act on that page's own first control. On Tools that control is the tools list.

Today GiveFirstFocus names a control only in three cases: the tree in tree mode, ChartGrid1 on TabData, and LBSeries on the series-list sub-page when it has entries. In every other case nothing is passed to FocusOnShow, so the hidden window keeps no focus child and the toolkit probably hands focus to the bottom panel. I add a case for TabTools that names FToolsPage->LBTools when the chart has tools. The list fills as it shows, so it is named before it has items. I don't want to list every page by hand, so for everything else I use a new FocusFirstOnShow. It walks the window's tab order and picks the first control inside an area that a Tab could reach, skipping the tab bars.

The area needs care. For TabChart it is SubPage's active page, not MainPage's sheet. For TabSeries it is the active sheet of FSeriesPage->PageSeries, so the series chooser above it is skipped. Either way the bottom panel is never in scope. Tests should cover SeriesFormat, SeriesGeneral (Space toggles ShowInLegend), Tools (Down selects the second tool) and General (Space toggles zoom). They should also check that every chart sub-page holds the focus and that ButtonHelp never does.